The writer's entry-point signatures spell out the same parameter names over and over. The log() and log_capture() tables repeat nine identical leading names and differ only by log_capture's extra json_copy before created. render_enqueue_json's table also repeats the five record names (fields, logger, level, service, message) that the renderers already share. Keeping these copies in step by hand is error-prone, because a rename or reorder in one place can silently diverge from its siblings. I want each shared run of parameters defined once. The Python-visible signatures must stay exactly as they are.

Today log_sig and log_capture_sig are each written out as literal lists of param entries. One has ten and the other eleven, and the first nine (config through stack) are identical. The only differences are json_copy in log_capture and the trailing created with default "None" in both. render_enqueue_params is a literal array of ten whose first five entries restate the record fields. It feeds both render_enqueue_sig and render_enqueue_outcome_sig. Nothing ties these copies to each other, so the duplication is the whole problem.

A join_params helper is being added to the shared header. It is a constexpr variadic template that concatenates std::array<param, N> pieces into one array whose size is the sum of the N. record_params is also being exposed from the render header as an inline constexpr array. The renderer file already uses both of them. I'll follow the same pattern so that a family of entry points is built from named runs. I prefer this over a sentence in a comment: the result is still a constant-initialised array, signature<N> still takes it, and a size mismatch becomes a compile error rather than a drift.

For log I define log_params with the nine shared names and created_param with created defaulting to "None". log_sig joins the two, and log_capture_sig joins log_params, an inline one-element json_copy array, and created_param. That keeps json_copy's position before created. render_enqueue_params becomes record_params joined with a five-entry tail: blocking, then config, sensitive_keys, stack and timestamp, each defaulting to "None". The order and defaults are unchanged, so positional indices in the bodies stay valid. take_log_args reads a.data() by index, and render_enqueue reads through take_record and fixed offsets, so the order has to match exactly. The join must also remain usable in a constinit initializer. std::copy is constexpr in C++20, and the header now includes <algorithm> for it.

Tests should pin down the observable signatures. Each entry point should still accept the same keywords in the same positions, with created, config, sensitive_keys, stack and timestamp still optional. log_capture should still require json_copy as its tenth argument. Error messages that name the callable should be unchanged. An introspection or binding test that passes every argument by keyword and by position would catch any reordering.